Our temp-name helper builds and reserves a temporary file name with its own separate code, even though the file layer already knows how to create a temporary file. Two versions of the same steps can drift apart, giving different names, error codes or folder checks. I want the helper to give the same results as creating a temporary file through the file layer: the name still reserved on disk, and the same errors reported.

Today GetTempFileName does all the work itself. It adds a trailing backslash to the folder if one is missing, appends the first three UTF-8 characters of the prefix, resolves the folder and checks it is a directory (kPathNotFound if not). It then tries up to 0xFFFF numbers from posix::NextTempNumber, skipping 0, and builds names of the form %04X.tmp. Each name is opened with O_CREAT | O_EXCL, and the descriptor is closed at once. An errno other than EEXIST is mapped through posix::FromErrno. Running out of attempts gives kFileExists. CFile::CreateTemporary probably performs the same steps, so I will have GetTempFileName call it on a local CFile and just return the path. The file closes when the CFile goes out of scope, and the name stays reserved on disk. This matches the cleanup going on elsewhere, where private copies give way to shared helpers such as Trim, RoundUpToCluster and DisplayFolder.

Before relying on it, I still need to check that CreateTemporary keeps the same prefix cut, the same name format, the same missing-folder error and the same exhaustion error, and that closing does not delete the file. The error out-parameter should be written on every path, kNone on success. Tests should cover four things: on success, a file whose name matches the pattern exists in the folder. A missing folder reports kPathNotFound and returns nothing. A long prefix is cut to three characters. Two calls in a row give different names.